The fork-gate tests check that a fork made from inside the forking thread's own section does not mark the child. Nothing checks when such a fork returns. It should wait only for the other threads' sections and wake as soon as the last of them closes. It should not sit out its whole wait limit. A fork that always waits out the limit would pass today's checks while stalling every fork taken inside a section. The timing should be pinned down, except under ThreadSanitizer, where it cannot be relied on.

The existing case, AForkFromInsideTheForkingThreadsOwnSectionsDoesNotMarkTheChild, only looks at child_marked() and its result. A fork that waits until fork_wait_limit runs out and then proceeds would still give 0 there. So I want a test that measures when the fork returns relative to when another thread's section closes. Using the existing helpers, ForkWaits and thread_in_section, the other thread sleeps a quarter of the limit and then stamps a steady_clock time just before leaving its section. That stamp goes in an atomic time_point, seeded with max() so I can tell whether it was ever written. The fork then must return after the stamp.

If the fork is woken by the close, returned minus closed is a few milliseconds. If it runs out the limit, the gap is about three quarters of the limit. Bounding the gap by half the limit separates the two cases without tight timing. I also assert the stamp was set, so a fork that returned before the other section closed is reported as not waiting.

Under ThreadSanitizer the sanitizer probably takes its own locks before the prepare step and may hold the other thread back until the wait expires. So a constexpr flag keyed on __SANITIZE_THREAD__ makes the test run its body but skip the assertions there. The test still exercises the path for the sanitizer's sake. I join the thread before checking anything.